The switch should work from anywhere: a right-click on bare window area, away from any key or label, ought to run the key the scan is on, just as Return, Space or a click on a key does. That case has no test yet, so it could break unnoticed.

switchRunsTheScannedKey is data-driven. Its `_data` function lists the ways of pressing the switch, and the body maps each name to a lambda in `ways`. After running one, it checks that the log reads "KeyDown 2 13", "KeyPress 2 13", "KeyUp 2", meaning the scanned key ran and nothing else did. The existing click rows all go through the `click` helper, which aims at a widget: a key, a picture or a label cover. Nothing covers a click that lands on the window background. I am adding a "right on the window" row to both the data list and the map.

For this row I send the press and the release straight to `w->windowHandle()` at window coordinates (550, 450), not through `click`. This means the event starts where a real pointer would and reaches whatever widget is under that point. I still need to confirm that this point is inside the window and not on any key or label. If it is on one, the row only repeats "right on another key". I send both press and release because the switch may act on either one. I should also check that the production code treats a click on the background as the switch. If its filter only watches keys and labels, this row will fail and that code needs fixing too.